The fuzz harness for the text input field does not match the project's formatting rules. Several conditions, calls and one-line `case` labels run past the column limit the rest of the code is held to, or sit on one line where the formatter puts them on several. The formatter therefore wants to rewrite the file, and a format check over the tree would flag it. The harness should be brought into line with the formatter's output without changing anything it does: the same input bytes, read in the same order, drive the same operations and the same checks.

The harness reads bytes from the fuzzer input and drives a `TextInput` field through a switch on `in.byte() % 10`. It runs actions, replaces or marks text by UTF-16 ranges, unmarks, moves the caret, sends `QInputMethodEvent`s and probes points. After each step `check_field` checks the selection, the composition, the UTF-16 round trip and `text_for_range`. The helpers `check_range` and `boundaries` check the boundary and word functions. All of that logic is fine. The trouble is layout: lines like the `check_range` condition, the `fail("previous_boundary not before the offset")` guards and the `replace_and_mark_text_in_range` call are longer than about 100 columns. The short cases are written as `case 0: ...; break;` on one line, which the formatter's settings do not keep.

The same kind of reflow is going on across the tree: the hostile-mail test, the `Rng` helper, the message parser, the catalogue code and the `complete` command. So the cause is probably a tighter column limit, or format enforcement, applied project-wide. This file is one of the places the formatter now disagrees with. I want the file to be exactly what the formatter produces, so that a later format run leaves it alone.

I could tidy some of this by hand in other ways, for instance by pulling the long conditions into named booleans or wrapping single-statement `if` bodies in braces. That would be a real edit to the code, though, and would drift from the formatter's output. The next format pass would then either fight it or leave it inconsistent with its neighbours. So I apply the formatter's layout as-is. Long `if` conditions break after `||` with a continuation indent. A `fail(...)` call that no longer fits moves under its `if` without braces. Long calls wrap at an argument boundary aligned with the open paren, or after the paren when even that won't fit. One-line case labels become a label, a statement and a `break;` on separate lines.

The edge case that matters in a fuzz harness is the order in which input bytes are consumed. Every `in.byte()` and `in.text()` call must stay in the same expression it is in now. Reflowing whitespace cannot move a call between statements, so the sequence of reads is unchanged wherever the language fixes it, such as the braced `Range units{in.byte(), in.byte()}` and the separate statements. Where several `in.byte()` or `in.text()` calls are arguments to one function call, as in `setCommitString` or `replace_text_in_range`, their order is unspecified. Splitting the argument list across lines does not change that either way. I am not touching that here. Existing corpus entries should replay to the same paths as before.

Nothing else needs to change in this file. No identifiers, messages or control flow differ, and the `fail` strings stay word for word. The other reformatted files are independent of this harness. They only share the same formatting pass.

For verification, the useful checks are that the formatter reports no changes for this file and that the harness still builds. Replaying the existing fuzz corpus through it should give the same outcome as before, with no new `fail` messages. That confirms the change is formatting only and that the byte-consumption order the corpus depends on is intact.